Building the animation frames for an avatar whose picture is a still image decodes that still at full size right away, only to learn whether it can be decoded. Many callers never use that answer. The export path, for example, draws a still its own way and decodes it again there, so every still exported as a still is decoded twice. The wasted work should go away: a still should be decoded for its status only when someone actually asks whether it can be shown. Exporting a still should not pay for a decode it then throws away.

Today the AnimationFrames constructor tries decode::streamAnimation on the picture bytes. When that returns no source, meaning the picture is a still, it falls back to decode::decodePicture at layers_.side() squared and keeps the result's status in status_. Later pictureStatus(), restart() and next() all read that stored value. The decode is the cost. Its image is thrown away, and renderAvatar draws the still by its own path. The export code in writeAnimated checks pictureStatus() before it learns that a still will be written as a still and returns false. So it pays for the decode and then decodes again.

My plan is to make the status lazy rather than drop it. status_ becomes a mutable std::optional, and pictureStatus() turns into an out-of-line const function. It returns Ok when there is a source or no picture at all. Otherwise it decodes once, fills status_, and returns the cached value. I considered making callers decode for themselves, but restart() and next() still need the answer for a still, so caching behind the accessor keeps one source of truth. restart() and next() now call pictureStatus() instead of reading the field. The constructor keeps only the streaming attempt and returns early on a still.

Other code has to follow. In writeAnimated the status check moves after the still-as-still early return, so that branch never triggers the decode. That relies on the still's own path refusing a bad picture, which probably needs a look. The header comment should say when the decode happens. Tests should pin down that an undecodable still still makes restart() return false with the same error text, and that next() yields nothing for it. Exporting a bad still as animated should still throw UsageError. Ideally a test also confirms that constructing and discarding AnimationFrames for a still performs no decode.